Sending SIGTERM to the decoder while it reads a large parts list as a table does not end it promptly. Today the stop is only looked at between whole layouts and between parts. Any stop request should cut a reading short soon, and the test should exercise this on a realistically shaped file.

Today `tableParts` looks at the stop flag only before each layout. `readPartsList` looks at it once per part. Each layout, such as `splitCsv`, `markdownRows`, `alignedRows` or `freeFormRows`, and also `findHeader`, runs to completion over the whole text. On ten megabytes that can take seconds with the signal pending. I make the stop reachable from every line and row loop through a `stopWanted()` check, set up once in `readPartsList`. I do not thread the pointer through every helper. Loops that stop early leave partial rows, so `CellKinds::width` must tolerate rows it never looked at, and the final list must turn into `kCancelled`.

That granularity changes what `sigtermWhileAListIsReadEndsTheProgram` has to feed in. Its slow file is one ten-megabyte line. With checks per line, such a file gives the reader almost no chance to stop mid-layout. The test would then measure the time to chew through one giant line, not cancellation. The new libcsv block size also probably changes how long one huge cell costs. So I build the file from many newline-terminated lines of eighteen designators. I size the repeat count from `line.size()` so the total stays near ten megabytes. The test should still show that the program ends after SIGTERM arrives mid-read.